The portal loop of the sight search checks every front of an entry against the admission test one at a time. Sectors with many portals therefore cost a lot even when a whole run of them sits outside the current window's wedge. The search should be able to skip such runs at once, as the wall walk already does for lines, with unchanged results.

Today `LookBeyond` walks from `FrontsBegin(c.enteredBy)` to `FrontsEnd` and calls `admission.Admits(q.p1, q.p2)` on each portal not in the source sector. Sector lines already have `LineBlock` boxes, and `BlockPassTest` lets the wall walk pass a whole block. Fronts have no such boxes, and `BlockPassTest` answers a different question, about passing behind. So I am adding a separate box test, `BlockOutsideWedgeTest`. It builds line equations for F->G and H->E and refuses a block when the box lies wholly on a set side of both lines, strictly for one and allowing equality for the other, in either of two pairings. It does that with `SmallestOver`/`LargestOver` over the box. The comparisons have to mirror rule 1 of `PortalAdmission` (Cross(G, F, p1) > 0 or Cross(E, H, p2) > 0). One side is strict and the other allows equality. If any inequality is even slightly too loose, the test could skip a portal that admission would pass, so the boundary cases matter most.

Other places need work too. `LineTable` has to build front blocks, but only when `ListFronts` actually lists fronts per entry. When it falls back to the sector's portal range, `FrontBlocks` returns null and the loop must keep going one portal at a time. I am moving the per-portal body into `LookThrough` so the block loop can share it. Inside a block that is not refused, the `q.sector == st.source` skip and the admission check still run for each portal. Tests should check that search results are the same with and without blocks. They should also include portals lying exactly on F->G or H->E, and the null fallback.